When the same file is named more than once on the command line, directly or through a link or another path, it should be processed exactly once. Today a later name for an already-processed file can be adjusted again, because replacing the file changes its identity.

The main loop goes through settings.files and, for each entry, computes fileIdentity(file), skips it if already in seen, then inserts it and calls adjustFile or adjustStandardInput. The identity is computed lazily, just before each file is handled. adjustFile probably writes the result by replacing the file, which gives it a new inode. So by the time a second alias of the same file comes up, the identity of that path has changed. It is no longer in seen, and the file gets adjusted twice. Checking identity against the original path would not help, because the first path has the new inode too.

The fix is to compute every identity up front, before anything is modified, and build a deduplicated list that keeps the first occurrence and the command-line order. After that, the processing loop runs over that list. Standard input still goes through the same check.

A test should pass one file twice, say through a hard link or a symlink, and confirm it is reported and changed only once. The test should also cover a file that is replaced during processing.